When bus B runs as the generator, the logic analyzer quietly captures through the buffer, even at a rate that would otherwise stream. The user sees "Buf" instead of "Pipe" and gets no reason for it. Starting such a capture should say in the status bar that the generator needs the buffer.

Right now knLANFrecDivChange builds a LogicModeInput and stores the result of ChooseLogicMode in mode_. The generator flag is part of that input, so a streaming rate like 250 kHz ends up buffered whenever the generator is on. Nothing records that the generator caused this, so sbLANRunClick starts the capture without explaining anything. I keep ChooseLogicMode as it is. I run it a second time on a copy of the input with generator set to false, and I set a member flag only when the real result is buffered, the generator-free result is not, and the generator is on. That way a rate that buffers for other reasons, such as depth, gets no misleading message. On Run, if the flag is set, I set the status text before startCapture. That needs a new message string and a member in the header.

The test starts a fresh page, which defaults to generator mode, and picks index 23. It checks that the read type shows "Buf" and that after Run the status label begins with the generator explanation. It then waits for Run to come back. Last, it turns off the generator with sbLANModeBusG and checks that the read type changes to "Pipe".